A custom property whose value holds a string or url cut by a line end is invalid, and browsers drop the whole declaration. That value still runs on to its own ";" or "}", through any brackets. Today the scanner stops reading such a value at the cut. It can then read a "{" later in the same value as the start of a nested rule, or split the declaration. The whole declaration, up to and including its terminating ";", should be kept exactly as written, and nothing inside it should be treated as a rule.

FindBlockValueDeclarationEnd walks a block value, pairing brackets and skipping strings and urls. It gives up when a string is left unclosed before the end of the text, and also when SkipUnquotedUrl reports a bad url. That is the right call for the general case, because the value's shape is no longer known. For a custom property, though, the cut only makes the declaration invalid. The value still extends, brackets and all, to its ";" or "}". After giving up, the caller falls back to other handling, and a later "{" can then be taken as a nested rule.

I want the caller, in the branch that handles custom properties, to find the true extent and push it verbatim, including the ";" when the value ends at one. If the scan ends at a "}" or at the end of the text, that terminator is left for the surrounding code. I add an optional flag to FindBlockValueDeclarationEnd so that a cut string or bad url no longer triggers giveUp. Otherwise the scan runs unchanged: brackets still pair, and "{" is still pushed as an opener because custom is true. Writing a second scanner would duplicate the bracket and string logic. The flag defaults to false, so other callers keep their current behaviour.

giveUp only records blockValueGaveUpAt_ when custom is false, and this path always passes custom as true, so the linear-scan guard is not affected. Since custom is true, the function returns css_.size() rather than giving up when it runs off the end.

Tests should pin down several cases:
- a custom property with a string broken by a newline, followed by "{...}" and then ";", stays as one verbatim declaration with no nested rule;
- the same with a bad url;
- a cut value that ends at "}" instead of ";";
- a cut value that runs to the end of the input.